The level never shows the gauge bar or the chain gauge bar on screen. The game already tracks gauge and chain fill (including the displayed values that ease toward them), but the player has no visible meter. Each level should build both bars (with a back, a fill and a "ready" state for the gauge). While the game's settings enable them, the bars should follow the current values every frame. Everything should be torn down cleanly when the level ends.

The Level header already holds gaugeFill/gaugeShown and chainFill/chainShown, but nothing renders them. The HUD element code builds its bar layers through its own local helpers for material cloning, panel creation, overlay creation and teardown. I plan to lift those into a shared bar-layers module, so the HUD and the Level can both make overlays and per-layer material copies the same way. Level then gets create/destroy/layout pairs for each bar. It also needs forward declarations of Ogre::Overlay and Ogre::OverlayContainer and pointer members for each overlay and panel, all initialised to null.

Level::create builds both bars and Level::destroy tears them down. Destroy has to survive running twice, so it must null the pointers after freeing them. Layout runs in update only when game.isGauge or game.isChaining is set. The fill, colour, size and placement come from the Game's settings. I keep an aspect ratio per bar (height over width of the back texture), defaulting to 0.125, so the bar height follows the texture rather than being fixed. The ready layer also implies a one-shot ready sound; Game gets a flag so that sound doesn't repeat until the gauge empties. Tests should check that a second destroy is harmless. They should also check that layout is skipped when a mode is off, and that the fill width tracks the shown value.